A context only remembers read failures that come from a use of values: a fault's row, lazily read columns, a to-many set. A fetch, count, fetch of values or refresh that fails leaves nothing for takeReadFailure() to report. A caller that treats an empty first-match result as "not found" therefore goes on writing, and saves, changes based on a read that actually failed. Every failed read of the context should be remembered until taken, so that whoever writes back what it read can refuse to save.

Right now the public fetch, count, fetchValues and refresh in Context do their work and return an Expected. When that Expected holds an error, nothing calls noteReadFailure, so m_readFailure stays empty. A sync step that looks up a part row with fetchWhereAnyOf gets an empty list on failure. It may create the row a second time and then save, and takeReadFailure() gives it no reason to stop. I want each of these entry points to record its error as well as return it. Adding noteReadFailure calls at every error return inside these long functions would be fragile, because there are many early returns. Instead I'll move each body into a private function (fetchObjects, countObjects, readValueRows, refreshObject) and have the public name wrap it in a small template, noted(), that records the error and passes the result through unchanged.

Some calls nest. countObjects calls fetch when fetchLimit is positive, so one failure may be noted twice. noteReadFailure only keeps the first error, so the double note is harmless. A refresh that finds the row gone should probably not be a read failure, and I need to check that refreshObject reports that case as success and not as an error. The header comment on takeReadFailure needs widening to cover these reads. Sync callers should check takeReadFailure before save. A test should make a fetch fail, then confirm that takeReadFailure returns its error once and nothing the second time.